Loading a vehicle (New, Open Complete Vehicle, Open Chassis, Example, Reload Baseline Data) closes the data windows, but Launch Information and the Estimate Power dialog stay open. Both hold the previous vehicle's run set-up or its estimate. If they are left open, the racer can run the new vehicle with the old launch settings, or estimate from a run that no longer applies. Every load should close both windows along with the other data windows. Closing the estimate dialog must not cancel the new vehicle's data entry, and that entry should run to the end.

Right now each load command passes its own list of form names to CloseWindows, and CloseWindows unloads each named form through FileWindows.UnloadForm. The lists are WindowsClosedByLoad, WindowsClosedByOpenChassis, WindowsClosedByExample and WindowsClosedByBaseline. None of them includes frmDataLaunch or frmEstimate, so both windows outlive the vehicle whose data they hold. The first part of the fix is to add both names at the end of all four lists. I'll also put a comment on the lists saying why those two windows are there.

Closing the estimate dialog has a side effect. Its unload sets S.CancelFlag, the same flag a cancelled run or search sets. After CloseWindows returns, the load goes on into data entry (the power curve, the chassis form), and that entry reads CancelFlag. So once frmEstimate is in the list, the load would look cancelled and stop partway. I could change the dialog so its unload doesn't set the flag. But the flag there probably ends its own running search on Cancel, Escape or the close box, and the dialog's tests expect CancelFlag to be 1 after that. The smaller fix is in CloseWindows: save S.CancelFlag before unloading and put it back afterwards, so closing windows never changes the flag. Every caller gets this for free, and I'll note the guarantee in the header. CloseWindows still returns early when no UnloadForm hook is set, which is fine.

Tests should check, for each of the five load commands, that frmDataLaunch and frmEstimate are each unloaded exactly once. They should use a fake unload that sets CancelFlag for frmEstimate, then check that data entry happens at least once, that nothing exits early, and that CancelFlag ends at 0. A UI test should open the real dialog and Launch Information, load an example, and confirm that both windows close, the power curve is entered once, and CancelFlag stays 0.